The web page engine keeps its processes and memory alive for the whole run once any page has opened. This is true even after every page window and embedded page panel has closed. We want the engine to shut down when the last page in the program goes, whether that page is a window or a panel and in whatever order they close. We want the next page to start the engine again and draw as before. Nothing should be stopped when the engine was never available.

Today the browser sprite, VWebBrowserSprite, asks the runtime for a view and frees the view when it goes. Nothing tells the runtime that no pages remain, so the engine's child processes stay up. The fix is to count live pages across the process and call the runtime's Stop when the count falls to zero. A runtime restart on the next CreateView then has to work. I count pages at the sprite level, not per window, because a panel can outlive the window that opened it, and only the last page should stop the engine. A sprite that got no view, because the runtime is unavailable, must not be counted, so it never triggers a Stop. The fake runtime needs to track live views and record, for each Stop, how many views were still alive, so the test can check that Stop arrives with zero views.

The test should create two sprites and destroy them one at a time. No stop should come after the first goes, and exactly one stop with zero live views should come after the second. Next it opens a plain page window plus a panel, closes the window, and confirms one live view is left with no new stop. Freeing the panel should then give a second stop at zero. Finally, with the runtime unavailable, a sprite should not add a stop. The real WPE runtime needs its own check that processes end on Stop and come back. Shutdown on SIGTERM with a page open also needs a look.